The record file check opens the file by its name several times during one run. It opens it for the size check, for the first half, for the search for where the second half starts, for the second half, and again for the one-piece check when the split check gives up. If the name is replaced while the check runs, for example by rotation or an atomic rename, these reads can come from different files. The result then mixes contents or fails in confusing ways. The whole check should read the one file that was opened first, whatever happens to the name later.

Today `CheckInParts` takes a path. It calls `sys.Stat` on the name to check that the file is regular and at least `options.PartsFrom` in size, then builds its own `LineReader` from the path. `SecondPartStart` builds another reader from the path to scan a megabyte for the start of a record, and `CheckSecondPart` builds a third one in the worker thread. When the split check returns nothing, `CheckRecordFile` calls `CheckInOne`, which opens the name once more. Each of these opens resolves the name again. Nothing ties them to the same inode, so a rename between any two of them makes the check stitch together pieces of two files, or compare the head of one with the tail of another.

My fix is to open once and derive every further reader from that open descriptor. `CheckRecordFile` builds the single `LineReader` from the path. `CheckInParts`, `TryInParts` and `CheckInOne` then take a `LineReader&` instead of a path. The `LineReader` constructor that takes a `Part` stops taking a path and takes the whole reader instead, duplicating its descriptor through a new `SystemCalls::Dup` that uses `F_DUPFD_CLOEXEC`. It copies the path, block size and line limit from the whole reader. I could instead reopen by name and compare device and inode with an fstat of the first descriptor, but that only detects the swap. It still can't read the right file. A duplicated descriptor reads the right file by construction.

A duplicated descriptor shares its file offset with the original, so a part must never rely on plain `read`. Today `positioned_` is set only when `part.Begin > 0`. The fallback reader starts at offset zero, and the first reader has already moved the shared offset, so every part now reads with pread and `positioned_` is always true. The size also has to come from the open file rather than a second stat. The reader records `openedSize_` from the stat taken when it opens, and that value serves both the `PartsFrom` threshold in the caller and the default midpoint for `SecondPartFrom`. The `S_ISREG` test in `CheckInParts` goes away. That assumes `OpenRegularFile` already refuses non-regular files, which its name suggests but which I still need to confirm. `CheckFileEnd` still receives `reader.path()`, and whether it touches the name again needs a look.

Ownership changes too. `CheckInParts` must no longer close the main reader before waiting on the second part, because the caller still needs the descriptor to build the one-piece fallback from it. The caller closes it after a successful split check. If `Dup` fails, the part constructor throws `IoError`. For the second part this happens on the calling thread, before `std::async`, so `TryInParts` still catches it and the check falls back. If the fallback's own duplication fails, the file is reported unreadable. Since a single try now surrounds the whole check, I reset the report before setting `Unreadable` so that no partial findings survive.

Other edge cases: `SecondPartStart` now builds its search reader from the whole one, so it shares the descriptor too. The worker thread captures `secondReader` by reference, and that reference stays valid because `secondDone.get()` runs before return. Files smaller than `PartsFrom` now skip the split attempt directly and go to `CheckInOne` on the same reader.

The test for parts should open the first reader, read up to the split, then rename a different small file onto the path before building the second part. The two readers together must still yield exactly the lines of the original file, with the numbering continuing across the split. Because the rename replaces the file each round, the test has to rewrite it at the start of every iteration.